Erasing a fax in the office fax inbox happens with no sound at all. Confirming "Erase current entry ?" should play a short sound of paper being torn off the fax roll that dies away, so the player hears that the letter is gone.

The sound-art generator in make_sound_art picks PCM by catalogue name. A fax erase sound is being added to the catalogue, and without its own branch it probably falls into one of the generic branches further down. That would give it something loop-like or an engine tone, which is wrong for a one-off tear. I'm giving it a dedicated branch before the generic kind and name checks. It builds a short noise burst with noise_loop(7700, 0.3, 1.2, 0, 0), which the comment puts at about 0.35 s. A linear fade then runs across the buffer, scaling each sample's offset from the 128 midpoint so the tear decays to silence. The fade stops just short of zero and never goes negative, and because it never exceeds 1 the values stay inside uint8_t.

The inbox screen has to load the sample into its own slot when it is built, unload it on close, and play it right after remove_fax. The test should check that the trace holds "sample 20 key=20" after an erase.